The viewer only ever shows the catalogue that sits beside the executable, so a catalogue made elsewhere, for example by velmora-make, cannot be opened without copying it there. Running `velmora FOLDER` should show that folder's catalogue, just as `velmora --check FOLDER` already checks one.

Today the command-line struct holds a `CheckFolder` that `ReadCommandLine` fills only in Check mode, when the argument does not start with '-'. In Viewer mode a bare folder argument is refused. `ChooseContentFolder` always passes `ContentPath::ExecutableDir()` to `UserContentFolder::Choose`. Keeping a separate viewer field alongside `CheckFolder` would only duplicate the logic. So I rename the field to `Folder`, give it one meaning in both modes ("the content shown or checked; empty: beside the executable"), and accept one non-dash argument whatever the mode.

The rename reaches the reader, main, and the tests. `ChooseContentFolder` now takes the folder as a parameter. A small helper in main can pick the given folder or the executable's, so check and viewer resolve it the same way. A second folder argument still has to be refused. A named path that is not a directory should fail with the usage exit code before any display setup. I also update the usage text and the header comment. The tests should pin down that a viewer accepts one folder together with --verbose and that a second folder ends up in `Refused`.